Some source files are not laid out the way the project's formatter settings now want: short call sites and signatures are wrapped although they fit on one line, one SQL string literal runs past the line limit, and short switch cases take several lines each. I want these files to match the formatter's output, so that running it changes nothing and later diffs show only real changes.

Right now the code is wrapped for a narrower width. `update_inventory_hash` is split over two lines in both its definition and its declaration, the `register_watch_folders` call and the `tracked_paths` prepare call are wrapped, and the switch in `collect` gives the `Removed`, `FolderGone` and `Other` labels their own body lines. All of these fit within the current limit, so I join them. The switch cases become one line each, with the statement and `break` next to the label. The grouping query in `list_drift_summaries` is different: as a single literal it is too long for the limit, and the formatter cannot break it for me.

I split that query into two adjacent string literals. The compiler joins them, so the query text stays exactly the same. I could switch formatting off around it or shorten the SQL, but both are noisier than a plain split. The edge case is the space at the split: "GROUP BY " has to keep its trailing space before "project_id", or the query breaks. The declaration and the definition of `update_inventory_hash` change together so they stay matched. Behaviour does not change, so the existing tests of drift summaries and the watcher should pass as they are. The real check is that the formatter leaves these files alone.